The KOV client window has no way to see how readings have changed over time. The only companion windows are alarms, progress and the two setpoint dialogs, and the alarms journal shows only what arrived in the current session. Operators want a trends window they can open from a button on the main client dialog. They also want the journal to reach back into the recorded history when the application can supply it. Both should fall back to live data when there is no history. This matters because diagnosing a housing problem needs context from the past, not just the current value.

Today CKovClientDialog::Create builds the status dialog, the two CAlarmDialog setpoint windows, the progress dialog and the ClientEvents object. The alarm dialogs forward setpoint changes into events_ as History::SetpointChange records. The status dialog receives only the LinkState, so it has no way to read anything older than what it has already seen. DestroyWindow hides a fixed set of companions (status, progress and both alarm dialogs) before hiding itself. The ClientHost interface now offers historySourceFactory(), which is empty by default, and the status dialog gains setHistorySource. So the dialog only needs to pass the factory through and own a new trends window.

I add a CTrendsDialog owned as trends_, built with host_ and this as parent and created in Create. It listens to *events_, so it sees the same live stream the setpoint dialogs already feed. It must be created after events_ exists and after the alarm dialogs are connected. A trendsButton in the UI opens it with showNormal, like the alarms button. I hand the factory to the status dialog right after status_->Create(). Passing the factory rather than a built source is deliberate: the header says it is called on the thread that will use it, so each window can make its own reader. When the host returns an empty factory, the windows fall back to live data only. That empty case must not crash.

trends_ must join the initializer list in DestroyWindow so it hides with the other companions. The null check already covers Create failing before trends_ is built. The header also exposes trendsDialog() so tests can reach the window. A test should check three things. The trends button shows the dialog. DestroyWindow hides it. A host with no history source still leaves both windows working on live events.